The user-interaction seam offers a folder-browse dialog that no longer earns its place. Every implementation of the seam, including the scripted test double, has to carry and keep in step an operation that is probably no longer called. The goal is to drop the folder picker from the seam so that it exposes only the dialogs and actions the application still uses.

Today TUserSeam declares a pure virtual BrowseFolder taking a TBrowseFolderRequest, which holds a Caption, an in/out Folder and an Accept predicate that decides which folders enable OK. TWin32Seam overrides it. TScriptSeam overrides it too: it records a "folder" entry in Asked and takes the next scripted answer's FileName as the folder. Because the method is pure virtual, every seam has to implement it, and the request type has to stay alive along with it. Deleting the whole path is cleaner than turning it into a default no-op, which would leave dead surface behind.

I'll remove the request struct, the pure virtual and the Win32 override declaration. The Win32 definition of BrowseFolder, probably in the implementation source along with any helpers it uses for the Accept callback, has to go as well. In the script seam I'll drop the override and remove "folder" from the Kind comment on TAsked. Before that I need to grep for remaining BrowseFolder callers and for scripted tests that queue a folder answer, since those would now be consumed by a different prompt. The real test is that the project and its tests build and pass with the method gone.